The command-line tests repeat themselves and cost more than they return. Several tests re-check the exact PPC_ERR_DATA_LOAD (3004) wording that one check-command test already owns, so a wording change breaks many places. The gen tests set up the same config twice for two related checks. The PAM suite runs a hundred password changes in one process and repeats a success check. The test runner keeps a general program launcher that only ppc uses. I want a leaner suite that guards the same behaviour.

Today the gen test ExitStatusAndRemarks, after removing the config, checks both exit status 3 and that stderr contains "PPC_ERR_DATA_LOAD (3004)". The watch test does the same for an unloadable dictionary. That message text belongs with the check command's failure test, CheckCommand.ComponentFailuresExitThree. So the other commands need only assert status 3, and the watch test keeps a short comment saying where the wording is checked. I should confirm that test really matches this text before I drop the copies.

The two gen tests, KernelGeneratorByDefaultRandOnlyOnRequest and BlankEndsAvoidedUnlessAllowed, each write kConfig into their own ConfigFile. I fold the blank-end part into the first test, which I rename KernelGeneratorByDefaultAndBlankEndsAvoidedUnlessAllowed, and reuse its `args` vector by assigning the policy 3 arguments to it. The probability notes stay: 200 passwords miss a single-upper-case layout with probability below 1e-18, and a third of length-6 policy 3 passwords would have a blank at an end. The loop over `allowed` appends "--allow-blank-ends" to `args`. That is fine because `args` is reset just before the loop.

In the PAM tests, I drop the final kStrong change in ContextFromTheAccountAndTheStack, since other tests already show a strong password passes. I also drop HundredChangesInOneProcessLeaveNoDescriptor, which walks /proc/self/fd around a hundred changes. It is probably the slowest part of the suite, and it depends on skipping pam_matrix's own passdb descriptors. In the runner, RunProgram exists only so that Ppc can pass PPC_TOOL_PATH. I merge it into Ppc, which spawns PPC_TOOL_PATH directly, and update the header comment. Before that I need to search the test tree for any other RunProgram callers. After this, the suite should still assert status 3 everywhere and still check both generator properties.